Every test file builds PASSTHRU_MSG values and opens channels with its own private helper: Msg in the channel tests, KLineMsg in the device ioctl tests, and a differently ordered MakeMsg in the fuzz world. The device ioctl tests also carry their own Connect. These copies differ in name and argument order, and KLineMsg is used for CAN and ISO 15765 messages too. I want the tests to share one message builder and one connect helper, so the tests read the same everywhere and a fix lands once. What the tests check must not change.

In the device ioctl test fixture, two helpers repeat what other suites also define. Connect calls PassThruConnect on device_id_ with a protocol, flags that default to 0 and a baud that defaults to 500000. It expects a return of 0, clears the logs and returns the channel. KLineMsg is a static function that zero-initialises a PASSTHRU_MSG, sets ProtocolID and DataSize, and copies the bytes into Data. Its name is misleading: the clearing tests use it to build CAN masks, patterns and an ISO 15765 flow-control message. The fast-init tests use it for ISO14230 requests.

The filter and connect suites use a similar helper called Msg that also takes TxFlags. The fuzz world has its own MakeMsg with flags placed before the bytes. I want one builder that everyone includes, taking the protocol, then the bytes, then optional TxFlags that default to 0. With no flags, that builder must produce exactly what KLineMsg produces today: zeroed fields, the protocol, the size and the data. The fuzz call sites then reorder their arguments so the k29 and ISO15765_ADDR_TYPE flags come last.

I could rename KLineMsg in place and leave each suite its own copy. That keeps the drift that caused this in the first place. The shared header is the better choice. Connect follows the same reasoning. It belongs in the common library fixture next to OpenLink, so DeviceIoctlTest, ConnectTest and the fuzz world open channels the same way. The calls here, Connect(ISO9141, 0, 10400) and Connect(CAN), depend on the current default flags and baud. The fixture version has to keep those defaults, keep the EXPECT on a zero return and keep the log clearing, or the later log assertions will see connect traffic. I still need to check how that fixture finds the device id.

The RequestsThatCannotBeSentFail test does not fit this fixture. It injects write failures and a failed reopen on kAdapterPort, then checks the status 7 and the exact error text for READ_VBATT, READ_DIO1, WRITE_DIO1 and WRITE_LCD_TEST. It also checks that RESET_TIMER still returns 0 and reports "Cannot RESET_TIMER". ConnectTest has two tests of the same kind, covering a failed connect frame and a failed setup frame. These all exercise the JmsgSendCmd and JmsgSendMsgs failure paths with platform fault injection, not ioctl or connect behaviour. I want them gathered in one place for send failures rather than spread across suites. Whatever that place is, the same cases and exact messages must keep running so the coverage is not lost.

The fuzz world also needs to change. It should call OpenLink instead of resetting library state, installing the platform, attaching the adapter and calling PassThruOpen itself. Its destructor can probably go if the shared setup handles teardown, and that needs checking. Its serial_read override reaches the adapter through port(kAdapterPort) instead of a member. It uses a public device_id instead of device_id_. The filter suites switch from Msg to MakeMsg with the same arguments.

All existing tests should pass unchanged under the shared helpers. That is the real check that the no-flags MakeMsg gives the same bytes KLineMsg did and that the shared Connect behaves like the local one. The periodic and filter clearing tests are the most sensitive to this, since they mix CAN with K-line and ISO 15765 messages. The fast-init tests rely on exact request bytes going out on the bus. The relocated failure tests must still assert the status 7 returns and the exact error strings.